When a section continues on the page of the section before it, its content is built as a group of the section's own element inside the section's group, often with a page-coloured (for example white) background. Today that background is painted over objects anchored "behind the text", so those objects vanish under the white fill. This holds whether the object is anchored in the section's paragraph or in the page header. Behind-text objects should paint above that section-part background and below the text, with nothing else between the object and the text.

Right now Layout_addBlockItem makes the box item for a block's border and background through Layout_makeBoxItem. It then prepends that item to box->layers after selecting the first layer, and widens the box's bounds by its extent. Objects behind the text end up in box->backLayers, which probably go under the page's other items when the page is finished. So the background of a section-sharing group sits in the normal layers, above the back layers, and covers any behind-text object.

I treat that group's background as the page's own background. When the node is such a part, I put its item first in box->backLayers instead. I create the list if it is missing. I keep backLayers->current as it was around the selectFirst and prepend, so other additions land where they did before. If creating the list fails, I destroy the item and return Res_noMemory. The bounds update still runs for either target.

To recognise a part, the box needs the section's node. That means SectionRec gains a node field, which boxtreeSection sets from sectionNode; it can be null when the node is not known. The test is strict on purpose: the node is a group, its direct parent is the section's node, that node is also a group, and both have the same nonzero element. Element 0 is excluded so that ordinary anonymous groups are never caught. A test should check paint order with the anchor in the paragraph and in the header: the object sits right below the "flow" text with nothing between, and above the white fill.